The XLS reader's cross-check against an independent reader does not cover cached formula results. Those include text results stored in STRING records, including ones split across CONTINUE records, plus boolean, error, empty-text and numeric results. It also does not cover LABEL cells. These should be covered, because formula-heavy files are common and a mismatch there would go unnoticed.

The test BagimsizOkuyucuIleHucreHucreAyni compares our XLS reader cell by cell against an independent reader over a list of fixtures. The list holds python3-xlwt output, including a small-stream-container variant, plus LibreOffice Calc files. None of these is known to contain hand-built formula results. I probably cannot get xlwt to write cached text results split by CONTINUE, or error and empty-string results, so those code paths in our reader go unchecked.

I plan to build a fixture by hand with those record types and add it to the xlwt group of the list. It has text results in STRING records, some with CONTINUE, plus boolean, error, empty-text and numeric results, and LABEL records. I am not writing a separate test, because the existing harness already asserts cell-by-cell agreement, and one more entry puts the new fixture through the same comparison. Edge cases the file should exercise are a string that crosses a CONTINUE boundary, possibly one that changes compression flag, and a zero-length result. Whether the independent reader agrees on error codes and booleans still needs checking.